The one-word named-array access sits in the set-query module, and the swept-body geometry code reaches the search work array, the FACSRC list store and the set surface/line writers through a geometry dispatch object. That ties model-database work to the query and geometry layers. The word access, and code built on it, should be reachable from the model-database layer without those dependencies.

At present NAWORD lives in the set-query module next to SETMBR. It is a thin wrapper: unless the operation is 1 (read) or -1 (write) it returns and does nothing. Otherwise it calls ARRIO for one INTEGER record at the given index, using the caller's value as a one-word span. Nothing in it depends on query state, only on ARRIO. The new set-member writers (SETSRF and SETLIN) belong in the model-database layer and need this word access. The swept-body code also wants to call NAWORD, SETLIN, SETSRF and FACSRC directly instead of going through gGeoDsp. Keeping NAWORD in the query module would make the database layer depend on a layer above it.

So I am moving NAWORD into the array registry, right after ARRIO, with the same body. I am adding kRead and kIntegers locally and declaring it in the registry header. That header comment should state that other operations do nothing and that a bad index ends the run the way ARRIO ends it. The set-query file loses the function and its kIntegers constant and includes the new setsrf header. A test should pin three things: a write followed by a read round-trips a value; a write grows the array; an unknown operation leaves the value untouched.